Deleting every row or every column of a table leaves a grid that the grid checker rejects as "a grid without slots", although the editor can reach that state, and lines can be inserted into it again. The checker should accept such an empty table, whether it has no rows or only rows without slots, and still catch real faults.

GridFault currently reads rowCount, and colCount from the first row, and returns "a grid without slots" as soon as either is zero. That was right while every table had at least one slot. Now the reader accepts rows with zero columns, and layout hit-testing and RTF saving treat an empty table as valid, so the checker's refusal is the last thing that breaks on a legitimately empty table. I will drop the early return and reword the comment so that an empty table, with no rows or with rows that have no slots, counts as sound. The rest of the check already copes: the cover vector is sized rowCount * colCount, which can be zero. A row with slots among rows without them is probably still caught by the same-count rule, since colCount comes from row 0.

The randomized table test should pin this down. It needs to delete rows or columns until the table is empty, assert that the grid is sound, then insert lines again and assert that undo and redo restore both documents.